Playlists and the settings file written by Linux tools use bare LF line ends, which today's reader treats as part of the line, so the whole file comes back as one entry. Saving a playlist can also write a file name holding CR, LF or Ctrl-Z, and that name breaks apart when it is read back. A playlist given on the command line has to work even when its path is not valid UTF-8. LF-only files should load, saved playlists should read back one entry per song, and such paths should open.

Right now SplitLines ends a line only at CR, and swallows an LF directly after that CR. A lone LF stays inside the line, so an LF-only playlist loads as one long name. I want CR LF, CR alone and LF alone each to end a line. To find the first line end I use two memchr scans: one for LF, then one for CR before that point. After the end I skip two bytes for CR LF and one otherwise. That makes LF CR two line ends, LF LF an empty line, and Ctrl-Z right after an LF still ends the input. The tests get new cases for each of these. The old "LF only is one line" expectation changes.

FormatPlaylist now leaves out any file name containing CR, LF or Ctrl-Z, because such a name would read back as stray lines or cut the reading short. Long names and Latin-1 names are written whole, and a test checks that they read back through SplitLines. For the command-line playlist I am adding EnterPlaylistFolder, which works on raw bytes. It builds the absolute path with getcwd, retrying on ERANGE, and then calls chdir on the folder. If the folder cannot be entered, the current folder stays as it is. MainForm then calls it instead of going through PathText, which probably breaks names that are not UTF-8. TempFolder needs a destructor that removes the folder by its bytes.